Scanning a large book for chapter headings keeps a record for every short line, and hundreds of thousands of them add up. These records should cost less memory. Chapter detection must find exactly the same headings at the same positions as it does now.

Right now Collect stores one TCandidate per non-empty line whose length is at most MaxHeadingLength. Each one holds the line start plus a QStringView of the trimmed text, and they go into a QList. A QStringView is a pointer and a size, so on a 64-bit build each record is padded out beyond what it needs. A book has hundreds of thousands of these lines. I will keep the record to three ints: Position, TextStart as the offset of the trimmed text from the start of the book, and TextLength. Match then needs the text itself, so it takes a QStringView text parameter and rebuilds each heading with sliced. Both calls in Find have to pass the text. The offsets come from line.data() minus the book's data pointer. ints are enough because Position is already an int.

I am also switching the container to std::vector. It is a plain array of small structs with no copy-on-write or sharing needed. Because of that, the loop index in Match becomes size_t, and the kCancelStride cancellation check keeps working with it. One edge case: TextStart plus TextLength must stay inside the text that Collect scanned, which it does as long as Find hands the same view to both functions. A test should check that headings, their positions, and their trimmed text all come out the same, including lines with blanks before and after them, a heading on the very last line, and a cancel that happens partway through a match.